The scanner and the name sources read a GUID value list's declaration in two separate ways, so they can disagree on its name. Examples are a DEFINE_GUID spread over backslash-continued lines, an IMPLEMENT_OLECREATE with a string argument, and a macro whose first argument is a number. They should agree. The census and JSON reports should carry these names without copying each one.

Today the scanner's helper class does its own backward reading. BackOverLines, DefinedName, NameEndingAt, MacroName and AssignedName find a list's name there, while the name sources work the name out separately. The two can drift apart. I am moving that reading into one ListDeclarationReader in the value-list code, which both sides use. It steps back over blanks, over a backslash followed by '\n' or "\r\n", over quoted strings (with an optional L prefix), and over <placeholders>, searching at most 200 characters back for the opening mark. Once the name is found there, the census no longer needs its own std::string copies. I am making the names std::vector<std::string_view>, probably views into text the census keeps alive. I still need to check that lifetime.

Everything that consumes the names has to follow. WriteGuid iterates string_view names, WritePath takes a string_view, and its header needs <string_view>. The census tests compare against vectors of string_view. A new NameSources test runs FindGuids and NamesInSource over the same text and pins down the cases where they must agree. A continued #define of DEFINE_GUID should name IID_IContinued. IMPLEMENT_OLECREATE past a string should name CWidget. A qualified Outer::IInner should keep its "::". WIDGET_GUID(7, …) should give no name while the scanner still reports a ValueList hit.